The lossless transform path has no test of what it does with a photo's metadata. Nobody has checked that it keeps the comment by default, keeps EXIF, a multi-chunk ICC profile and XMP when asked to copy everything, and keeps nothing when asked to copy none. Nobody has checked that auto-orient really turns the pixels the way the EXIF orientation says, then records orientation 1 while leaving the rest of the EXIF alone. I want a test that holds these promises in place, so a regression in metadata handling or rotation direction is caught.

Today the metadata tests cover reading EXIF, ICC, XMP and orientation, and how write requests are accepted or refused. Nothing covers `jpeg_transform` and the `JpegTransform` settings `copy` and `auto_orient`. A transform silently dropping the second ICC chunk, keeping EXIF under `CopyComments`, or turning the wrong way would go unnoticed. A 90° and a 270° turn give identical dimensions, so a size check alone cannot tell them apart.

I'll build one source photo with `JpegBuilder` and `photo_with`. It gets an EXIF block with orientation 6 and a 70000-byte profile split into two APP2 chunks at 65519 bytes. It also gets an XMP block and a COM segment with a short comment. I assert up front that `metadata_of` sees orientation 6, so a broken fixture fails loudly rather than making the later checks meaningless. A small lambda runs the transform for a given copy mode and auto-orient flag into a 1 MiB output buffer. It expects status 0 and prints `jpeg_status_detail` on failure, then trims the buffer to the written size.

For the comment I read the result back the way a user would, through `IoReadParamsBuffer` with `properties.jpeg_comment` pointing at a 256-byte buffer. If the reported size is not below the buffer size I treat it as no comment. That keeps a garbage size from turning into an out-of-bounds string. With `CopyAll` the EXIF and XMP bytes must equal the source's, and the ICC must equal the whole reassembled profile, which proves both chunks survive in order. Orientation stays 6 because nothing was turned. `CopyComments` must keep the comment and drop EXIF, ICC and XMP. `CopyNone` must drop all of it, comment included.

For auto-orient with `CopyAll`, I check that orientation reads 1 and the EXIF keeps its length. Rather than parse the TIFF structure, I count differing bytes against the source's EXIF and expect exactly one, the orientation's low byte. That also pins down that nothing else in the block is rewritten. For the pixels I decode both files with `oracle_decode` and require swapped width and height. I then compare the first channel under the mapping for a 90° clockwise turn: result row y, column x comes from source row height−1−x, column y. The photo is 320×240 in 4:2:0, whole MCUs, so no edge blocks are trimmed and the mapping holds everywhere. The mean absolute error must stay under 2.0, which allows for IDCT rounding after a transpose but fails badly for a wrong direction or a mirror.

Alongside this, the fuzzer gains a transform pass. Its transform settings come from the input's bytes, and any file the transform reports as written must read back whole. That only works if hostile sizes cannot make the transform allocate without bound. So `transform_body` will count the coefficient values of the source planes and the result, at two bytes each. It will refuse with `JpegMemoryError` when they exceed the source job's `max_coef_megabytes`, or 1024 when that is not set. That is the same limit a progressive read's coefficient store is held to, and the fuzzer sets it to 64.

The test needs no new helpers beyond what the file probably already has (`exif_block`, `icc_chunk`, `xmp_block`, `profile_bytes`, `BufferJob`). I should still confirm `oracle_decode` and `Image` are reachable from this file and that `CopyAll`, `CopyComments` and `CopyNone` are the right enumerator names.